When a serial port cannot be opened, callers only learn that the open failed. They cannot tell users why. The port may not exist, the user may lack permission, it may not be a serial device, or another program may already hold it. The wanted outcome is a specific, actionable reason, which users need to fix the problem.

Today aStream_CreateSerial either yields a stream or fails, and it holds the port exclusively until the stream is destroyed. The reason is not carried back, so the caller has nothing useful to report. Rather than reworking the creation path, I can add a separate diagnostic that a caller runs only after an open has failed. It probes the port and returns a platform error number. An empty or null name gives ENOENT. A failed open returns its errno, which covers ENOENT, EACCES and the rest. If isatty is false it gives ENOTTY. If a non-blocking exclusive flock fails it gives EBUSY, because another holder, in any process, has it. Zero means the port opens fine now.

I open with O_NONBLOCK and O_NOCTTY so the probe neither waits on carrier nor takes the port as a controlling terminal. I always close the descriptor, which also releases the lock. The header has to document that the probe opens the port and should only be asked after a failure, since a probe could race with other users. Tests should cover a nonexistent path (ENOENT), a regular file (ENOTTY), and a port already held by a live stream (EBUSY).